When an edit pushes a message past one SMS and the text gets cut, the cut can leave it weighing exactly 160. A cut text should weigh at most 159: the character that reaches 160 goes, along with everything after it.

The cut in CountMessageLength runs only when the weight exceeds kSingleSmsWeight and the computed limit falls below it. It walks the text code point by code point, adding CharWeight to a running sum. It stops only when sum + w would go above kSingleSmsWeight, so it keeps the longest head of weight up to 160. For example, 150 plain characters followed by six "{" now keep five "{" and weigh 160. The wanted rule is different: stop at the first character that brings the sum to 160 or more. The fix is to make the break test inclusive (>=) and update the comment. I keep the code-point walk, so the cut still falls between multi-byte characters.

Typing below the limit is unaffected. That path never enters the walk, and an uncut text can still weigh exactly 160. The tests need new expectations. Six "{" after 150 "a" should keep four and show "158 (1)", with caret 154. The limit, probably recomputed from the cut text, becomes 156. With 158 "a" plus "{b", the "{" reaches 160 and goes, and a caret before the cut stays put. With 159 "a" plus "{b", the caret clamps to 159. The euro case should keep four euros.